The fit test's screen checks already catch a bar button cut short with an ellipsis, but not a confirmation's or receipt's value that is too long for its room. The bank may send names up to 70 characters and long amounts with their unit. Such values can be cut on one line, shown on fewer lines than they need, wrapped in a frame lower than their lines, or clipped in a text field that does not shrink them. These should be reported as misplaced, so that the reworked receipt and facility rows stay readable and any return of the cut is caught.

The fit checker in the shown-texts test tells a text misplaced in several cases: against or past the screen's edge, below an unscrolled screen, broken inside a word, partly under a panel, and cut short with an ellipsis. So far the ellipsis case only appears for a bar's button. The receipt and facility rows are being changed. A receipt value now keeps the settings' font size, shrinks to its band down to the smallest size offered, and wraps at that size in a row grown to hold every line. The facility details no longer rely on a fixed minimum scale. Those rows are only worth the work if the fit test would have flagged the faults they fix. So I want cases here that fail for each way a long value used to go wrong.

I'll define kLongName as the 70-character name the bank may send and build four small screens. The first is a left-aligned caption 180 wide holding that name on one line, which should be reported as cut short with "…". The second is a 20-point label set to two lines with word wrap in a tall frame. It has room, but the name needs more than two lines, so the expected report is "more lines than it shows". The third is a label with unlimited lines and word wrap in a frame only 44 high, which should be reported as "taller than its frame". The fourth is a TextField at 20 points holding "1,234,567,890,123 Rial" with no shrinking turned on, which should again be cut short with "…". Using a field here matters because receipt values live in fields, not labels.

Line count and frame height are separate faults. A two-line label in a tall frame would pass a height check, and a wrapped label would pass a line check, so each needs its own case. The checker probably has to measure with the label's numberOfLines and line break mode, and with a field's font as it is drawn. It may not yet produce the two new messages, and that still needs a look. The header comment has to name these faults too: a long name cut with an ellipsis, and a text on fewer lines or in a lower frame than its lines need.

These tests pin down the exact message each fault yields, one fault per screen. That keeps a fix in the receipt look from silently passing because the checker had no eye for it.